The qrm284 command tests, including the fault-matrix suite, each carry their own copy of the same scaffolding. Every file makes and cleans up a per-test scratch folder, points standard input at nothing so prompts cannot wait for a person, builds a CLI app and captures its output, and reads and writes whole files. The fault-matrix file also builds its own cell parameters and cell names. These copies drift and make each test file longer than its actual checks. The suites should share one tested way of doing these things, and every test should keep checking exactly what it checks now.

The fault-matrix fixture is parameterised by a tuple of two indices: a row in `rows` and a fault in `AllFaults`. `SetUp` installs no-op clock hooks, builds `directory_` from those two indices under `TempDir()`, and reopens stdin on /dev/null. The helper that prepares a fresh player and folder does a lot by hand. It changes to the temp directory, removes and recreates `directory_`, changes into it, and writes `song.mp3` and `font.bin` with `ofstream`. `TearDown` closes the write file and the engine link, clears the language override, moves back to the temp directory, removes the folder, and clears the clock hooks. `Run` builds a `CLI::App`, registers put, get, update, format and font, captures stdout and stderr, and parses. `Local` reads a file into an optional vector. `CellName` joins the row name with `FaultName`.

The other qrm284 test files hold near copies of the same code: the folder dance, the stdin redirect, the capture-and-parse `Run`, and the `Pattern` byte generator. I want all of them on one set of support helpers. That gives a scratch folder object, a stdin redirect, a command-line runner that takes a registration lambda, and whole-file read and write. The fault-matrix plumbing, meaning the cell parameters, row and fault lookup, and cell names, should live next to `faults.h` so other command matrices can reuse it.

One behaviour needs care. This file's `Run` does not catch `CLI::ParseError`. The sibling suites do catch it and map it to `ExitUsage`. Here a mistyped command line throws out of `Run` while stdout and stderr capture are still active, which leaves gtest's capture in a bad state. In this matrix every command line is fixed by the test, so a parse error is a bug in the test itself, not a result to compare. The shared runner therefore needs a mode that fails the test on a parse error rather than quietly returning a usage status. Stdout is discarded today, so I can hand the runner a local string and keep stderr in `errors_`.

The scratch folder is only created in the fresh-state helper, not in `SetUp`, and its name still comes from the two parameter indices. That is why I hold it in an optional and emplace it there. If it is emplaced a second time, the old folder must go away before the new one is made. `TearDown` resets it only after the write file and engine link are closed, so nothing still holds a file inside it. The old code moved back to the temp directory before deleting the folder. The helper's destructor probably has to restore the working directory the same way, and I need to check that.

`Local` returned nullopt for a missing file. In `ExpectNoPartialFile` I can check `fs::exists("a.mp3")` and then compare `ReadFile` against `onPlayer`. That keeps the meaning that a missing download is acceptable and only a partial one fails. Once these move out, the `<cstdio>`, `<fstream>` and `<iterator>` includes are no longer needed. `GetParam()` still works with `std::get<0>` and `std::get<1>`, so the new cell type should stay a tuple of indices.

The instantiation should produce the same cells and the same names as today: the full cross product of rows and faults, named row, then underscore, then fault name. That keeps test filters and reports stable. The matrix test itself stays the check on the refactor: each cell still asserts the exit status, link state, timing and the lack of partial files.